The multiple-choice test window opens but does nothing: it has no title, no questions, no answer buttons, and no score. Teachers write tests into "Test.ini" beside the program and expect the window to read it, show each question with its answers, count the score, and report the result at the end. Until then, the way into the test from the task cards leads nowhere.

Right now TForm17 only builds its UI and places the window at its fixed screen position. Nothing is connected to its buttons and it holds no state. I'll give it an IniFile opened at construction, defaulting to "Test.ini" in the executable's folder. A second constructor takes a path so the probe and the tests can point it at their own file. FormCreate reads the title and the question count. I read the count with a default of -2 so a missing key is distinguishable, and write -1 back whenever the value is below -1, which leaves the teacher a key to fill in. The per-question text and button labels are read when a question is shown rather than cached, so the window only keeps count_, current_, score_ and the live answer buttons. Those buttons are created in the answers box, tagged with their index, and removed before each new question. When current_ passes count_, the window shows a message with the question count and the score times five, then shows the start button again.

ButtonClick has to ignore any sender that is not one of the current answer buttons. BtnStartClick does nothing while the start button is hidden. What sBitBtn1 and sBitBtn2 should do still needs a look at the form. Outside this class, several things change too. ProgramWindows hands form17 to form14 and form19 to form17. TForm19 gets its close button wired. The error box gains ShowMessage with a sink, so tests can capture the end message instead of blocking on a dialog. The shot verb learns --click, so screenshots can show a question in progress.

Tests should pin down:
- the -1 write-back for a missing count,
- start hiding itself and resetting the score,
- the question text and number of answer buttons,
- a foreign sender being ignored,
- the exact wording of the end message.